The shared SIMD dispatch header has moved into the kit library, so the Tavlo chain must include it from its new place to keep building. While touching this code, two things in the chain want tidying. The wide serial path rebuilds the release coefficient's double-length reciprocal on every chunk, although that value changes only when the release time or sample rate does. The detector's per-frame loop is also copied in several places. Audio output must stay bit-identical on every SIMD path, including the plain fallback and the wide AVX-512 path.

The include is the simple part. The SIMD path header now lives under kit, and the other users are switching to `kit/KitSimdPath.h`, so this file does the same. Nothing else in this file depends on where the header sits.

The real work is in the release quotient. `RunChunkSerialWide` builds a `FusedQuotient` from `c.release` on every call. Its constructor computes `1.0 / b` and then a low correction term, `fma(-reciprocal, b, 1.0) / b`. That costs two divisions and an FMA for each chunk of each `Process` call. Yet `k.release` is only recomputed in `UpdateCoefs`, under the condition that the cache is invalid or the sample rate or release time has changed. The reciprocal pair belongs beside it.

I'll widen that branch into a block and compute `releaseRecip` and `releaseRecipLow` there, with the same expressions the constructor used. The values therefore come out bit-for-bit the same. Keeping them inside that exact branch matters: if they were computed anywhere else, a release-time change could leave a stale reciprocal paired with a fresh release. `ChunkSerial` carries the pair, and `Process` copies it across next to `release`. The `FusedQuotient` constructor goes away, and the wide path builds the struct by aggregate initialisation from the three fields. The member defaults of 1.0 and 0.0 in `ChunkSerial` match the struct's own defaults, though a default-built serial, whose release is 0.0, no longer gets the infinite reciprocal the constructor gave it. I could have kept the constructor and just cached the struct itself. Passing plain doubles through `ChunkSerial` keeps that struct free of the FMA-only type, though, and the quotient stays a thin view of values computed elsewhere. The coefficient cache `k` needs the two new members declared, which probably happens wherever that cache struct is defined, and that still needs a look.

There is one edge case to keep in mind. When `releaseTime` is zero, `k.release` is 0.0. The reciprocal is then infinite and the low term is not a number. The old constructor produced exactly the same values, so the behaviour does not change. Whether the quotient is ever evaluated with a zero divisor is a question I'm leaving as it was.

The detector loop appears in four forms. There are two inside `PreampBesideDetector` (the four-frame step and the tail), a split pair at the top of `Process` for a present or null source, and the re-run after a non-finite frame. A single helper over a frame range, taking the filter, source, bounds and output, covers all of them, reading silence when the source is null. The top-of-`Process` split existed to hoist the null check out of the loop. I accept a per-frame ternary instead, which the compiler can probably unswitch, and that check is cheap next to the biquad step anyway. In the re-run, I assign `filterBefore` to `serial.filter` first and run the helper directly on it, rather than copying into a local and back. The final state is the same because nothing reads `serial.filter` in between.

Tests should pin down bit-identical output before and after across several cases. The first is a release-time change partway through playback, which checks that the reciprocal follows the release. The others are a sample-rate change, a release time of zero, and a detector input that goes non-finite, which exercises the re-run path. Each case should run with the wide path active and with it forced off, and with and without a detector source.